The program now keeps several pupils on one PC, but the walk-through that looks at every screen still sees only the single-pupil case. Nothing checks how "Chi sei?", the menu with the pupil's button, one pupil's progress page, or the class view look when there are several pupils, one of them with the longest name a pupil may have. Add that walk to the others so these screens are checked like the rest. A long name that overflows or gets cut off is easy to miss by hand, and this check would catch it.

The walks list pairs a name with a lambda that opens screens through openSeeded, hands each one to look with a label, and closes them with guitest::closeAll. There are walks for the exercises, the progress page and the worksheet, plus one per rules page. None of them sets up pupils, so the pupil screens and the class view are never looked at. I'll add a pupils walk beside the progress walk. It needs its own history::Store in a QTemporaryDir, made active with history::setActive. I rename the first pupil to Ada, then add a name of exactly 30 characters built from short "WWW" words, then Ugo and Lea. That is the widest the store allows, since maxNameLength is 30. I use short words because the look's English check would probably flag one long word, and with short words it treats the text as a name. I record one check so the progress data is not entirely empty. Then I make the last pupil in name order current, which is the long name, so every screen has to show it.

The walk looks at frmchisei, then frmscelta, then frmprogressi for one pupil. After that it switches the cmbalunno combo to its last entry, which I take to be the class entry. setCurrentIndex alone does not emit activated, and the page probably listens to activated, so I emit that signal by hand after setting the index. This file then needs the QComboBox include.

The temporary directory and the store only live as long as the lambda. So the walk must call history::setActive(nullptr) before it returns, or later walks would reach a destroyed store. The result should be four labelled looks of these screens, all at the longest name.